The records tool can look in a different place for records than the window and console do. In particular, an installed window keeps its records in the user's data folder, next to its settings file. The records tool should find the same records that this installation's window and console use.

Right now RunRecordsTool takes the ini name from ProgramFiles(programPath).IniName and builds its list of record locations from that. The window works out its records differently. It calls SettingsFileName on the application path and takes the default location and spool path from that, so the two sides can come apart. The window and console are moving to a shared FrontEndSetup that works out program files, records, bundle and demo packages once. The tool should read setup.Files.IniName from that same result and stop working out its own.

I call FrontEndSetup with programPath, no bench and no records override. The tool still decides on its own whether to add the emulated bench's file to its locations, so I leave that logic alone. With the move, the ProgramFiles and MainFields includes go away. A test should check that, for an installed program path, the tool's ini name and record locations match what the window would open.